Several format readers each carry their own copies of the same small helpers: rounding a double to an int, and keeping a file's modification time across a tag write when keepdate is on. The copies have already drifted. The MP4 one turns an oversized value into 0, while the others saturate it. I want the MP4 reader to use the one shared behaviour, so results stay consistent and later fixes land everywhere at once.

Right now the MP4 code defines its own RoundToInt. It returns 0 for anything not above zero, and also 0 for anything above INT_MAX; otherwise it rounds half to even. It also has a TKeepDate that takes a file name, records the modification time when keepdate is set, and puts it back by reopening the file ReadWrite. The shared helper header now exists, and its name-based TKeepDate does the same thing. Its RoundToInt differs in one way: values above INT_MAX saturate to INT_MAX instead of giving 0. NaN and non-positive values still give 0. So dropping the local copies in favour of that header changes MP4 output only for absurdly large values, and I think a clamped number is the better answer there. Copying the local helpers into the header as-is would keep the drift, so I won't.

The shared helpers live in namespace zeb. The MP4 code probably sits inside zeb too, so unqualified calls should resolve, but I need to check that. The QDateTime and QFile includes may no longer be needed, though they are harmless to keep. A test should pin three things: a huge duration gives INT_MAX, NaN and negative values give 0, and with keepdate on an MP4 tag write leaves the modification time unchanged.